In the main window's system menu, the "Laatste rapport ongedaan maken" (undo last report) entry sits below the restore command. It should come first among the dialog's own entries, directly after the separator, so the more immediate action is the easier one to reach.

In CMainDlg::OnInitDialog, when the template has WS_SYSMENU, the code appends a separator, then the restore entry (IDM_RESTORE with IDS_RESTORE_COMMAND), then the undo entry (IDM_UNDO_REPORT with its Ctrl+Z hint). It adds the about entry after another separator only when IDS_ABOUTBOX is not empty. The fix is simply to append IDM_UNDO_REPORT before IDM_RESTORE. Command IDs, texts and handlers stay as they are, so only the position changes, and the about block is untouched.

The undo-last-report test opens the window menu by key presses, so its count has to change. It used 2 presses and now needs 3, because restore now sits between about and undo. I also want the test to cover both paths, Ctrl+Z then the menu and the menu then Ctrl+Z, as data rows. Each row should check that the entry text contains "ongedaan maken". It should check that the second undo, done the other way, leaves the file bytes and the missing count unchanged and does not exit the dialog.